The "Keine Verbindung zu Winamp!" wording is a UI-only constant in the status text header. The playlist picker now needs to tell the user the same thing when a dialog closes because the connection dropped. Both places should read from one source so the wording cannot drift apart.

Right now TEXT_NO_CONNECTION is a QStringLiteral holding "Keine Verbindung zu Winamp!", defined beside the other status-line strings. The picker code will start passing a flag to Abandon when a dialog is abandoned because the connection went. It then has to tell the user the same words, and it pulls in ClientMessages.h and the Prompter for that. Copying the literal there would give two strings to keep in step. So the text moves into ClientMessages.h as a plain char constant, MSG_NO_CONNECTION, next to MSG_REFUSED and the others. TEXT_NO_CONNECTION is then built from it.

The messages header holds plain char arrays, not QStrings, so the conversion has to go through QString::fromUtf8, not QStringLiteral. That matters for any umlauts added later, even though this text has none. Since this header now includes ClientMessages.h, I should check the include doesn't create a cycle. A test could check that TEXT_NO_CONNECTION equals QString::fromUtf8(MSG_NO_CONNECTION).